Some database failures still reach the user as raw SQLite English: a full disk, a disk I/O error, a value too big. They should get the same short Chinese explanation that locked, read-only and not-a-database files already get. Some code also sees SQLite's message only as text, without a Qt error object, and needs the same translation. Separately, an error message that quotes what the user typed, such as a bad date in the export range, can grow as long as the input. It should cut the quote off cleanly with an ellipsis, without breaking a character.

Today DatabaseErrorText takes a QSqlError. It takes the database text, or the general text when that is empty. It tries the width-check and the true/false-check patterns, then serverErrorText, then a few substring matches ("database is locked", "readonly", "not a database"). Otherwise it returns the raw text, or "数据库错误" when the text is empty. Everything after the QSqlError step works only on that one string. So I split it: the QSqlError overload asks serverErrorText first and passes the string to a new QString overload. Code that gets a message straight from sqlite3, probably the new table-creation path in the connection code, can then reuse the same translations. One consequence is that server messages now win over the check-constraint patterns. That seems right, since serverErrorText already knows the server's wording, but I should look at whether any server message also matched those patterns. To the string overload I add matches for "disk is full", "disk I/O error" and "too big", each with a Chinese prefix that keeps the original text after it.

For quoting user input I add ShownText(text, maxChars). It returns the text unchanged when it fits. Otherwise it keeps maxChars UTF-16 units plus '…', and keeps one less when the last kept unit is a high surrogate, so an emoji is never split. The export range check uses it with kTestNoChars. Tests should cover text at exactly the limit (unchanged), one over, a surrogate pair straddling the cut, maxChars of 0, and each new error phrase mapping to its prefix.